Dialogs that belong to the main window currently open over the main window, even when the user is working in another top-level window such as a product list placed elsewhere on the screen. A dialog should open centred over whichever window is active, so it appears where the user is looking, while still being owned by the main window.

Right now a QDialog parented to the main window is positioned by Qt relative to its parent. When the user works in a separate top-level window far from the main window, dialogs pop up over the main window instead. I don't want to reparent every dialog to the active window. That would change ownership and lifetime, and could probably make a dialog disappear when a transient window closes. Instead I'll add a helper, TDialogPlacer, that watches dialogs as they are shown and recentres each one's frame over the application's active window. I still need to check where it gets installed for the real application, probably in main-form startup. Cases to handle: no active window, where it should fall back to Qt's default; the active window being the owner itself; and the dialog being the active window once shown, so the target must be taken before activation.

The test builds an owner widget at one position and a separate active "work" widget elsewhere. It parents a QDialog to the owner, shows it, and checks that the centre of the dialog's frame is within a Manhattan distance of 4 pixels of the work window's centre. That allows for small frame rounding.